Each race tick does the same lookup of the section end markers for the race distance once for every runner, when the markers cannot change within the tick. The tick is a hot path, and this repeated work should go. Section times must be recorded exactly as they are now.

Today TakeSectionTime calls GetSectionEnds(race.RaceDistance) every time it is entered. RunRaceTick calls it once per runner, from 1 to kRunnerCount, inside the tick loop. So one tick looks up the same ends kRunnerCount times. Within the loop only runner records (Position, Lane) and SectionTimes change, and RaceDistance is only read, so the result is the same on every call. Other code in the same effort is cutting cost from the per-tick scans, and this lookup belongs with that work. I want to compute the ends once at the top of RunRaceTick and pass them in.

I'm passing the ends as a std::span<const int32_t> and not as whatever container GetSectionEnds returns. That keeps the helper free of that return type, and it only needs size() and indexing. It does mean adding <span>. The span must not outlive sectionEnds. It only lives through the call inside the loop, so that holds, provided GetSectionEnds returns by value or hands back something that outlives the tick. I should check that, and check that nothing else calls TakeSectionTime. A test should run full races and confirm that SectionTimes match the current behaviour for each distance. That includes a runner crossing several section ends in one tick.